The bitangent analysis keeps its working state in globals: the analysis frame's centre and unit, the tracing grid of visited cells, the seed grids, the probe radius, and the list and count of found bitangents. Because of that, two analyses cannot run side by side, and every test has to reset shared state before it runs. The support test is also still treated as if the random generator could change its verdict, so its tests reseed the generator again and again. The state each step works on should be passed in explicitly, and the support verdict should plainly be deterministic.

Today `PairPlaneNormal(r)` takes only the record. Whatever frame it works in comes from state it reaches on its own. The tracing helpers behave the same way. `FindSeed(i, k, r)`, `StartDirections(seed, dirs)` and `MarkPath(g0, k0, g1, k1)` read and write `VisitedCells`, `CellCount`, `SeedGridS`/`SeedGridT` and `Glob::ProbeRadius` directly. The analysis frame's `Scope` stores the world it replaces in a file-local `WorldCopy World`. It also sets file-level `Centre` and `Unit` values, and on exit it converts `Bitangents::BitangentList` back to world coordinates. All of that is hidden coupling. A second analysis, or a test that forgets to clear something, sees stale values.

My plan is to split this state along the lines the code already suggests. The frame becomes a small value that owns its centre and unit and provides `ToFrame`/`ToWorld`. The tracing state (cells, grids, probe radius, and the frame the trace works in) becomes one object that the tracing functions take as their first argument. The results (the bitangent list and count) become an analysis object. `Scope` then takes the frame and the analysis by reference. It keeps its saved world as a member instead of a namespace-level copy. Its destructor converts `analysis_.BitangentList` through `frame_.ToWorld`, still clamped to the list size and to `BitangentCount + 1`.

I considered the alternative the code hints at: keep the globals and add reset functions for the tests. It leaves the coupling in place, and it still allows only one analysis at a time, so I would rather pass the state explicitly. Probe directions that never change can stay shared as a lazily built constant table. That is not per-analysis state.

In this test file the `PairPlaneNormal` calls now pass `Tracing.Frame`. `Tracing` and `Analysis` come from the shared test helpers, so every test file uses the same instances instead of the old globals. The expectations stay put. The osculating plane for coincident or nearly coincident parameters, the wrap-around at `TMin`, the chord-and-tangent normal with unit length, the fallback to the tangent at T, and the straight curve with no plane should all come out as they do now. That confirms the refactor changes where the state lives, not the numbers.

The support tests need more thought. They currently call `Random::Randomize` before each `SupportTest`, and two of them loop over seeds. The tolerance test's own comment already states that the allowance does not depend on the generator. I need to check that `SupportTest` draws nothing from the shared generator. If that holds, the reseeding and the seed loops protect against nothing, so I drop them.
- The outward-turning test keeps both signs of the inward normal and the slanted plane just off the edge.
- The both-sides test becomes a single run that must leave `OnHull` at 0 and the normal untouched.
- The tolerance test still lifts `CurvePoints[60]` to a tenth of `SupportTolerance` above z = 1, where it passes, and to ten times it, where it fails. The failure message no longer prints a seed.

Other places still need a look: the other tracing tests, which move to `Tracing.VisitedCells`, `Tracing.SeedGridS` and `Tracing.ProbeRadius`, every caller that constructs a `Scope`, and `InsertBetween`/`CorrectPair`, which now receive the tracing object. The edge cases I care about are the unanalysable path in `Scope` (no unit, early return with nothing to restore) and the restore of neighbours when the point lists differ in length.